Several insert statements in the database layer decide whether to append a "returning id" clause by checking whether the backend is Postgres. Reading the new row's key back, however, is decided by the active SQL dialect's own setting. If those two ever disagree, a new capture row, an imported time or a change-log entry can be written without its key being recoverable. Inserts should follow the same dialect setting that the key read-back uses. Also, storing a number that waits for its time is copied in two places, and the copies should not drift apart.

Today the capture inserts in storePress and storeCaptureImport, the two waiting-number inserts in storeNumber and setCapturedNumbers, and the change-log insert in closeLog all append " returning id" based on isPostgres(). After executing, the code calls insertedId, which checks whether m_dialect->returning is empty. That check probably decides between reading the key from the result set and asking the driver for the last insert id. So one choice is made in two places from two different sources: the SQL text from isPostgres(), and the read-back from the dialect. They agree only as long as the dialect for Postgres carries exactly that clause and every other dialect carries nothing. A new dialect, or a change to an existing one, breaks that quietly, and the failure appears as a missing or wrong key rather than a clear error.

The fix is a small private accessor on Database that returns m_dialect->returning as a QString. Every one of these inserts then appends that instead of its own isPostgres() ternary. The SQL text and insertedId then read the same field, so they cannot disagree. I am not putting the suffix inside insertedId or run, because the clause has to go into the prepared text before binding, and some callers build their SQL with arg() first. A plain accessor fits all of them. I need to check that the dialect string includes its own leading space, as the old literal did, so appending it directly still produces valid SQL. Probably it does, but it needs a look.

The waiting-number insert is the second problem. storeNumber and setCapturedNumbers each prepare the same four-column insert, bind raceId, station and the number, run it, fetch the key and log kCaptureNumberWaiting. I am moving that into one private member, insertWaitingNumber. It takes the transaction's QSqlDatabase and returns DbResult<qint64>. It logs the change only when the key came back, which keeps today's order: both copies returned early on a failed run or a failed insertedId before logging. A failed run becomes a DbResult failure carrying the same error, and the callers turn it back into a DbStatus as they already did for a missing id. storeNumber still uses the key to load the stored row through capturedRow. setCapturedNumbers only needs success or failure.

Edge cases: when the dialect's returning string is empty, the appended QString is empty, and insertedId falls to its other branch, as non-Postgres backends do now. The batch import prepares once and rebinds per row, so the suffix is added once at prepare time, as before. closeLog's insert into the change log changes the same way, and its key read-back keeps working as long as the dialect string matches what the old literal produced on Postgres.

The header needs declarations for both new private members next to capturedRow and noteToken. The accessor body goes near insertedId, because the two belong together. I should also search for any remaining isPostgres() checks that build a returning clause and switch those over too.

Tests should cover, on each supported backend, that storePress, storeNumber, setCapturedNumbers with a leftover waiting number, and storeCaptureImport each produce a row whose key matches what was read back. The change log should hold exactly one kCaptureNumberWaiting entry that points at that key. When the insert fails, no waiting-number change should be logged and the transaction should report the failure.